When a registration window empties its viewer, for example after the staged pages are moved into the archive or after plans are replotted, the viewer shows a black sheet the size of the old page. It should show the same empty view that every other window shows, whatever colour that window puts around its pages. The year box in the 이동결의서 and 환지계획서 registration windows also needs fixed behaviour. Untyped digit places count as zeros before the year is checked, and a year that turns out invalid is refused with a message while focus stays in the box.

Today the tests of these registration windows decide that the viewer was emptied by reading `currentPage().pixel(0, 0)` and comparing it to black. That matches what clearing does now: the page image is kept and painted black. The viewer pane test shows the same thing, a 120×80 page that turns black after clearing. To the clerk this looks like a black document, not an empty viewer. Some hosts put black around their pages and others grey, so a black sheet is not even consistent with what each window shows before any page is loaded.

I want one empty state that every window falls back to, both at the start and after a page is taken away. The viewer already has `isEmpty()`. The remaining piece is a single colour the image view paints when it has nothing to show, which I plan to expose on `ImageView` so tests can compare against it instead of a literal. I will not check for a particular pixel in `currentPage()`. That would pin how emptying is stored, not what the user sees. So after the move to the archive the test asserts `isEmpty()`. It also renders the view and compares a pixel at (5, 5), away from any edge or frame, with the empty-view colour. The two other places that compared against black, the replot check and the "emptied" check after the picture dialog, only need `isEmpty()`.

The viewer pane tests then need a case per host, covering both the black-surround and grey-surround windows. Each one checks that the empty view looks the same at the start and after clearing. The clear-viewer test drops its size and black-pixel assertions in favour of `isEmpty()`. The image view also has to offer a render of what it currently displays. I still need to check whether something like that exists or has to be added.

The year box is a separate behaviour that nothing pins today. `f_sdate` stands for four digit places. When a clerk types fewer digits, or leaves gaps, the untyped places should become "0" before validation. This must hold in both windows opened through `N40Click` and `N32Click`, so the test is data-driven over the handler. The rows are: "19" becomes "1900", "2  6" with two blanks in the middle becomes "2006", "2" becomes "2000", and "9" becomes "9000". The last one fails the year check and produces "잘못된 연도 형식입니다! 확인하십시오.".

To get a clean start, the test selects all with Ctrl+A, deletes, types, and leaves with Tab, so the check runs on leaving the box the way a clerk triggers it. It then checks three things: the text that stays in the box, the collected message texts (empty for valid years), and focus. Focus should stay in the year box exactly when the year was refused and move on otherwise. One edge case is the blanks in the middle. They are where filling with zeros differs from simply padding on the right, so that row stays in.

What the tests must pin down is the user-visible result. An emptied viewer reports empty and renders the shared empty colour. The year box keeps the zero-filled text, refuses only invalid years, and holds focus only on refusal. None of this depends on how the pane stores its pixels or how the box masks its input.